Backup and restore commands in the service tool handle paths as plain narrow strings when they ask the filesystem about them. On Windows, a backup folder or `--from` file whose name has non-ASCII characters can then be misread. The restore size check and the backup-model lookup should work for any UTF-8 path, on every platform.

Today `ModelOfBackupFile` compares each listed backup's path with the given path by passing the raw strings to `std::filesystem::equivalent`. When nothing matches, it takes the model from the file name through `std::filesystem::path(path).filename().string()`. `CheckRestoreFrom` calls `file_size` on the bare string. All of these paths arrive as UTF-8, but building a `path` from a `std::string` reads it in the native narrow encoding. `.string()` converts back the same way. On Windows that is the ANSI code page, not UTF-8, so a non-ASCII name can fail to match, fail the size check, or give a wrong file name to `ModelOfFileName`.

I am bringing this in line with the other tools by going through `orvane::PathOf` on the way in and `orvane::Utf8Of` on the way out, using the project's Paths header. I am not adding `u8path` calls scattered through this file. The refusal message keeps printing `path` itself, which is already UTF-8. Other direct filesystem calls in this file still need a look. A test should restore from, and identify the model of, a backup whose folder name has non-ASCII characters, and it should check that a file of the wrong size is still refused.